The dialog tests (backup filters, backup source editing, advanced settings, network authentication and others) reach straight into each form's public widget pointers, such as `mmFilters`, `cmbFilterMode`, `btnOK` and `lblPreview`. This ties every test to the forms' member layout. We can't make those widgets private, or restructure how a form holds them, without rewriting the tests. I'd like the tests to find each control by the object name the user-facing form gives it. They should still check exactly the same behaviour: the stored filter mode and lines, Cancel leaving the definition alone, and the localized preview text.

Today each test builds a form such as `TConfigBackupFiltersForm` and works directly on its members. It reads `form.mmFilters->isEnabled()`, calls `form.cmbFilterMode->setCurrentIndex(2)` and clicks `form.btnOK`. It also polls `form.lblPreview->text()` inside a `WaitUntil` lambda. All of this only compiles because the forms expose their child widgets as public fields. That blocks any plan to hide those widgets behind the form's own interface. It also forces tests to include headers that declare every widget. The network-auth test, for example, still pulls in a combined `editor_dialogs.h` instead of the specific `net_auth_form.h` and `removable_disk_options_form.h`.

I want the tests to depend only on what a form is bound to provide anyway: a widget tree whose children carry stable object names. A small shared helper, `FindWidget<T>(form, "name")`, is the right tool. It lives in its own header so every dialog test can include it. It should look up the typed child by object name. If the child is missing or has the wrong type, it should fail clearly, so a renamed control produces a readable test failure rather than a null dereference. Because that lookup is repeated everywhere, one helper is better than scattering raw `findChild` calls through each test.

The alternative the code itself suggests is to keep public accessors on each form, one per widget. That just moves the coupling from fields to methods. It also adds API surface that exists only for tests. Object names are already the natural identity of these controls and cost nothing extra in the forms, so I'll look widgets up by name.

Most of the work is mechanical, but a few spots need care. The preview test waits for the label inside a `WaitUntil` lambda. Doing the lookup inside the lambda is fine, since the label lives as long as the form. In the test that reads the filter lines back, the lookup must use the second form, `again`, not the first one, which has already been destroyed. Tab pages are plain `QWidget` children, so they're looked up as `QWidget` and passed to `indexOf`. The advanced-settings snapshot helper also reads `lbeTimeStampSuffix` by name now. Each name I use must match an object name the form actually sets. Any control that was only reached through its member pointer still needs a look, to confirm its object name is set in the form's setup.

The same conversion applies to the other dialog tests: the backup source editor, advanced settings and the network-auth/removable-disk dialogs. Their includes need to add the helper's header. Where the combined header was used only for the widget members, it can be replaced by the individual form headers. Other test files that still touch form members probably need the same pass before the forms' widgets can actually be hidden.

The assertions themselves must not change. Enabling `mmFilters` should still depend on the chosen mode. OK should still store the lines exactly as typed, including blank and space-padded entries. Cancel should still leave `FilterMode` and `Filters` untouched. Picking "all files" should keep the old lines for later. The French preview strings should still match, along with the "Calcul de l'aperçu en cours..." placeholder that appears right after an edit. If these tests pass unchanged in meaning, that shows the lookup by name reaches the same widgets the member pointers did.